The per-point hierarchy steps (linking, labels, membership probabilities, cluster persistence, outlier scores) now split their work across threads once a dataset reaches 2^16 points. No test checks that this splitting leaves the answers unchanged. Hierarchies with many tied weights and edge lists that arrive as a few already-sorted batches, as Boruvka emits them, are where thread-dependent differences would most likely appear. I want a test showing that large inputs give exactly the same selection on one thread as on several. It should cover both selection methods and the case where the root may be selected.

Today the hierarchy tests build trees small enough that every step runs on a single piece of work. The pieced paths never run in a test. The sort step probably takes the merge route for edges that come as a few sorted runs and the radix route otherwise. The linking step now builds a SpanningTree and links from it, keeping a separate pass for edges that close cycles. Any of these could diverge between thread counts without a failure. In particular, ties could be broken differently, or piece boundaries could split a run of equal weights.

I'll add one test to this file that drives the public entry points, `link_hierarchy` followed by `select_hierarchy`, for thread counts 1, 2 and 5, and compares each run against the one-thread result. I'm not comparing against a naive reference here, because the existing tests already do that on small inputs. What matters is that the threaded path is exactly equal to the sequential one, so I use EXPECT_EQ on the double vectors and not a tolerance. The sizes have to be above the 2^16 threshold, so I draw n between 70,000 and 129,999 from seeded rngs. `random_spanning_tree` gets a small number of distinct weights that grows with the seed, which gives heavy ties.

For one seed I sort each half of the edges with `merge_order_less`, which needs `<algorithm>` and the edge-order header. That gives exactly two sorted runs and exercises the merge path. The parameter sets are Eom, Leaf with a nonzero epsilon, and Eom with the root allowed. I assert that the one-thread outlier scores are present before dereferencing them. Then I compare labels, probabilities, persistence and scores, and tag every failure with the seed. Three seeds, three selections and three thread counts add up to many large builds. That is acceptable here, but probably not worth extending.